Command-line failures currently don't tell scripts what kind of failure happened. A missing input file, an address that isn't on a list, or running with no accounts configured should each exit with a distinct, conventional status (66 for missing input, 65 for bad data, 78 for configuration problems). Each should also print a clear message and leave the settings file untouched.

Each command probably ends with a generic error status when it fails. That covers rules import or autorespond set being pointed at a file that doesn't exist, preview given a nonexistent junk file, lists remove asked to drop an address that was never on the allow list, and run finding no accounts. A caller can't tell these cases apart without parsing text. I want them to follow the sysexits convention: EX_NOINPUT (66) when an input file is missing, EX_DATAERR (65) for a list entry that isn't there, and EX_CONFIG (78) when nothing is configured to check. The message still has to say "does not exist", "is not on the list" or "no accounts to check". I'd rather map the status where the error is raised than guess it from message text later, because those strings could change.

The test should create a data folder whose Quillmarsh.ini contains only an empty Options section. It then runs each case, checks both the status and the message, and finally confirms the ini file is byte-for-byte unchanged. That last check guards against a failing command still rewriting settings.